The rule for where a line ends (CR LF, lone CR or lone LF, with a final line end not starting another line) is written out three times. That covers raw byte lines, order-file line offsets and decoded text lines. These copies can drift apart unnoticed. They should share one definition so every reader splits files identically.

SplitRaw walks the bytes itself. It cuts at each CR or LF, widens the end to "\r\n" when a CR is followed by LF, and keeps a trailing unterminated line with an empty end. OrderFileReader::Read repeats the same loop to record start and length. SplitLines does it a third time on QString with a while loop. All three agree today, but only by copying. I want one template in the TextFile header, ForEachLine, taking either a QByteArrayView or a QStringView. It reports start, length and end length (2, 1 or 0) per line. A template works for both views because comparing against u'\r' and u'\n' works for char and QChar. SplitRaw then takes the end bytes as bytes.mid(start + length, endLength), which gives "\r\n", the single character, or an empty array for a last line with no end.

Edge cases a test should pin down: "\r\n" versus "\n\r", which is two lines. Also a lone CR at the very end, an empty input giving no lines, consecutive line ends giving empty lines, and a trailing line without an end. For SplitRaw the test should check that joining the lines and their ends reproduces the input byte for byte. The other two callers need no behaviour change, only the switch to the shared helper.